Several test sources no longer match what the project's code formatter produces, so a formatting check flags them. In this file the trailing comments on the status-light checks sit at uneven columns. A long expectation on the knob rotations is wrapped differently from what the formatter wants. The colour-ramp and frost case tables are laid out by hand. Other test files have the same kind of drift. I want these files to be exactly what the formatter outputs, with no change to any test's meaning, so the check passes and later edits don't pull in unrelated whitespace noise.

Every test in this file already expresses what it should. The trouble is purely layout. In the status-lights test, the trailing comments after the `has(lines, keyed(...))` checks line up with each other but not with the longer `canvas.lines_starting("keyed 370,220").empty()` line beside them. The formatter wants a block of consecutive trailing comments aligned to one column, so the shorter lines need more padding before their comments.

In the knob test, the `EXPECT_EQ` on `canvas.lines_starting("rotated")` currently breaks inside the braced vector of three strings. The formatter prefers to break right after `EXPECT_EQ(`, put the first argument on its own line, and keep the whole parenthesised vector on one continuation line. I take that layout as it comes rather than arguing with it, because a hand-tuned wrap would be undone by the next format run.

The two case tables need attention. In the bar-colour ramp table, the column padding is off by one around `{0, kGreen}` and `{106, {255, 247, 0}}`, so the aligned-initialiser layout has to be reflowed. The frost table currently packs three cases per row with hand alignment. The formatter would rather put each case on its own line under `cases[] = {`. That is more readable anyway, since each entry pairs a rect with the part expected to be frosted, and one per line makes that pairing plain.

I could mark the tables with formatter-off guards to keep the grid shape. I prefer not to. The hand layout is not carrying meaning the formatted one loses. Guards also tend to spread and rot, and the point here is that the whole file should be reproducible from the formatter alone.

Other test files show the same drift, and I should take care of them in the same pass so the check goes clean in one step. In the window-frame test, a `draw` call with a lambda gets reshaped so the lambda body opens on the call line. In the recording canvas, the one-line `dot` override gets split so its body sits on its own line, while the shorter `picture` and `picture_keyed` overrides stay on one line. That suggests a width or short-function rule is at play. Probably the formatter configuration or version moved, though I should check that rather than assume it. Either way, running the formatter over the test tree is the fix, and I should look for other files it touches beyond these.

The main risk is altering content by accident while reflowing tables. Every number, rect, colour and expected string must be byte-for-byte identical, only reflowed: the six frost cases, the seven ramp cases, and the three rotation strings. I will compare the token stream rather than trust my eye. No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests still pass unchanged and that a format check over these files reports no differences afterwards.